Downloads cannot pick up where an interrupted transfer stopped: there is no portable way to open a file for writing at a given byte position while keeping the bytes already there, or to cut a file to a known length. Resumed and kept-connection downloads need both, on POSIX and Windows alike.

On POSIX this file can report a file's size (PLAT_file_size) and list folders, but it cannot place writes at an offset inside an existing file. The plain fopen modes do not fit. "r+b" fails when the file is missing, "w" throws away the old content, and "a" forces every write to the end. So I go one level down. I open with O_RDWR | O_CREAT, adding O_TRUNC only when the caller asks for truncation, plus O_CLOEXEC so the descriptor is not inherited by child processes. Then I lseek to the offset and wrap the descriptor with fdopen in "r+b" mode, which matches O_RDWR.

On every failure I store errno in *err before calling close, so the cleanup cannot overwrite the code. As the header says, the value is the system's own code: errno here, GetLastError on Windows. For PLAT_truncate_file I use truncate(), which also grows a file with zero bytes. I still need to check that the fcntl and unistd headers are included.

Tests should pin down four things. Writing at an offset in an existing file must leave the bytes before and after the write untouched. A missing file must be created. The truncate flag must empty the file. Seeking past the end must leave zero-filled gaps. PLAT_truncate_file needs both the shrinking and the growing case. A path inside a missing folder should yield a null stream and a nonzero code.